The range slider's tests read long. Several comments above test functions run onto a second line where one would do. The accessibility check makes separate comparisons for the group's role, its child count and the start handle's role, and never checks the end handle's role at all. I want the tests kept compact, and I want one comparison that reports all of these facts together, the end handle included.

Today the accessibility test gets the slider's interface and compares its role with QAccessible::Grouping and its childCount with 2. It then takes child(0) and child(1) and compares only the start handle's role with QAccessible::Slider. The end handle's role goes unchecked, and a failure in any one of these comparisons stops the test there, so the report shows only the first fact that is wrong. The name and value check, which expects "Start 20 End 60", already joins several values into one string. I follow that same style and put group role, child count, start role and end role into one QList<int> compared against the expected list. That gives a single failure message with all four values and adds the missing end-handle check. I keep the name and value comparison as it is.

The comments on sliderPaint and robustness each span two lines. I shorten each to one line and keep its meaning: a groove in rows 7 to 12, the span, raised handles and a mark on the focused one; and no crash, no value off its limits, both ends reached exactly. The other test files are being tightened in the same way, so this one should match them.